Several source files no longer match the project's formatting style. In the command-line parser, two option declarations wrap differently from what the formatter produces. These mismatches cause noisy diffs and formatting-check failures. The sources need reformatting to the configured style, with no change in behaviour.

In ParseCommandLine, the --level option's help string starts on the same line as add_option, right after o.level, and the line runs too long. The "paths" option goes the other way: its ->type_name("PATH") call sits on a line of its own, even though the whole statement fits on one line. Across the project I also see short case labels kept on one line, long brace-initialiser lists packed together, and trailing comments that don't line up. So this is one consistent formatting pass, probably done by running the formatter, not by fixing only the lines I happen to notice.

Nothing changes semantically. The strings, the IsMember({1, 2, 3}) check and the default of 3 all stay the same. The concatenated help text still produces the same string. No new test is needed. The existing test suite and a formatting check should both pass unchanged.